The end-to-end tests of the COBOL engine run the real server and real GnuCOBOL programs in just one way: whatever the default configuration does. The server can now run the gateway three ways: spawned fresh for every run, in warm gateways kept ready, or with a RESIDENT project's programs running inside those gateways. The same behaviour must hold in each. A bug that shows up in only one mode (leftover work files, a missed time limit, a lost session value, a wrong field layout) could go unnoticed. Every behavioural case should be checked in all three modes, with each mode clearly named in the test output.

Today each case in this file is a plain TEST_F on the CobolEngine fixture. It calls Start, optionally with Options such as Options::Limits(1) or an extra_cobcgi fragment, and checks what a real client gets back. Several then check that WorkFiles() ends up empty. Nothing in these cases says how the gateway is run, so they all exercise the default, which is now warm gateways. The spawned path (Workers 0) and the resident path (a project marked resident) would have no end-to-end coverage at all. Those are exactly the paths where process lifetime, killing and cleanup differ most.

The shared test helpers give me what I need. Options gains a RunMode field that defaults to Warm. WriteHome turns it into the configuration: Workers 0 for Spawn, Workers 4 plus a resident element on the TESTS project for Resident, and nothing extra for Warm. RunModeName maps each value to a readable suffix. So here I only have to make the cases parameterized and instantiate them over the three modes. I convert the behavioural cases to TEST_P on a CobolEngineModes fixture and add an INSTANTIATE_TEST_SUITE_P with Spawn, Warm and Resident, named through RunModeName. That fixture probably layers the parameter over CobolEngine and feeds GetParam() into the options Start uses. I still need to confirm it applies the mode even when a case passes its own Options, as the limits, PDF and locale cases do.

I could instead copy each case three times, or loop over modes inside a single test. Copies triple the file and drift apart. A loop inside one test restarts the server mid-test and reports a failure without saying which mode broke. A value-parameterized suite keeps one body per behaviour, gives each mode its own failing test name, and lets a single mode be filtered on its own.

Not every case should be parameterized. MissingWorkingDirectory, for one, stays a TEST_F, and any case that tests configuration or the cap on its own needs a look before I move it. The cases that move are the ones about what a program sees and what is left behind. These cover field layouts, long fields and routes, uploads, failing programs, the time limit, clients that leave, fifty concurrent requests, MaxRuntime, PDF answers, the German locale, cookies, error files and concurrent session writes.

The risky cases are the ones about killing and concurrency. In resident mode a program runs inside a gateway rather than in a fork, so the time limit and a client hanging up have to stop the work some other way. The assertions that nothing is sent, that the log names the reason, and that work files vanish within the WaitFor windows must hold there too. Resident programs run one after another in a gateway. That is why WriteHome asks for four workers, enough that the cases which need programs running at once, such as MaxRuntime with two sleepers and the two concurrent session requests, can actually overlap on any machine. The fifty-request case still has to finish within its existing five-second cleanup wait in every mode, and I will watch whether that holds.

What the tests pin down is that the answers, the cleanup and the logged reasons do not depend on how the gateway runs. Each case therefore runs once per mode, under its own name, against a home written for that mode.